The workload regression cases only cover small or square lattices. Nothing checks that flat lattices whose rows hold dozens of cells, split into several parts across more than one thread, still match the expected digest. Flow, diffusion, dispersal and chemotaxis should be covered on such shapes.

Today the CASES table holds small lattices such as the 4x4 W5 case, plus one 11x11 digest case that runs long enough for output every 100 generations. Those shapes probably never make a partition boundary fall inside a long row, so a bug in how a wide, flat lattice is cut up and handed to several threads would slip through. I want digest cases on 3x40 and 4x36 lattices with a depth of one. They should run only a few generations (5 and 4), which keeps them cheap while still exercising boundary exchange.

W1 is to run under both model 2 and model 1 so that flow and diffusion are checked in each model. W3 under model 2 covers dispersal and chemotaxis. I reuse the existing WorkloadCase fields and input files rather than adding a new harness. The expected digests for these names still need to be generated and stored wherever the harness reads them. I should also check that the runner really uses more than one thread and more than one part for these sizes.